The Calcola button in the header causes three problems. When a run starts its label switches to "Interrompi", and because that text is longer or shorter in each language, the button resizes and the controls beside it move, both when the run starts and when it ends. A double click on Calcola starts a run and then stops it straight away with the second click. The "Ricalcola senza cache" menu entry uses the same play icon as Calcola, so the two look alike. The header should stay still, a double click should only start a run, and the menu entry needs an icon of its own.

Today showEnabledState sets the text of m_calculate to "Calcola" or "Interrompi" depending on m_viewModel.canStop(), and sets its icon to a white media-playback-start or media-playback-stop symbol. The button sizes itself from its sizeHint, so every label change can change its width. Neighbouring widgets such as the actions tool button then move with it. The clicked handler has no memory of earlier clicks. It calls stop() when canStop() is true and otherwise starts a run, so the second click of a double click lands on a button that has just turned into Interrompi and cancels the run.

To fix the width, I move the label-and-icon code into a helper, showCalculateLabel(bool). At construction, keepCalculateWidth calls it for both states, takes the larger sizeHint width, and fixes the button to that width. I call ensurePolished first so the style and font, including the DemiBold 13 set earlier, are already applied when I measure. Otherwise the hint could come out too small. After measuring, showEnabledState runs as before and puts the correct label back, so the measurement leaves no trace. This works for any translation because it measures the real translated strings instead of using a hard-coded width. I considered reserving space with a minimum width taken from a guessed string, but that breaks as soon as a translation is longer. The measured result only holds if the font does not change later. That seems fine for now.

For the double click, I keep a QElapsedTimer m_lastClick in the header class. A click that comes less than QApplication::doubleClickInterval() after the last accepted click is ignored. Otherwise I restart the timer and go on. The isValid() check lets the very first click through. This also throttles deliberate rapid clicks, which is acceptable because Esc still stops a run. Keyboard Return on the focused button emits clicked as well, so the guard covers it too. I chose the platform's double-click interval over a made-up constant so the behaviour matches what the user's system calls a double click.

For the menu, m_freshRun switches to the view-refresh icon so it no longer looks like Calcola. I also need QApplication included for doubleClickInterval, and the header file needs the two new private methods and the timer member.

The main window test should check that the geometry of calculateButton and of actionsButton stays the same while a run is going. It should wait longer than the double-click interval before clicking Interrompi, so the new guard does not swallow that click. Finally, after another wait, two quick clicks should leave the view model still running.